When a table is copied with little memory for records, a record of the copy may go to disk as soon as it is appended and be read back to be filled in. If that read fails, the copy probably ends up with a blank record and nobody is told. The failure must be reported to the user, once, as the copy file not being written.

With a small record cache, copy_to appends a record to the copy. The cache may already have pushed that record out to copy.dbf, so filling its fields means reading it back. A failed read-back probably leaves an empty record in memory, and the copy then carries a blank line where data belongs. I want the read's status passed up the way write failures already are. The user should hear "the file cannot be written", with the path and the system's reason in parentheses, because from where they stand the copy is what failed. They should hear it once, not once for every record that follows.

The test needs three hundred 40-byte records and set_record_cache_limit(8 * 1024), so records really spill to disk. Reads of copy.dbf fail with EIO through FaultInjectingFileSystem. It should expect exactly one error, with subject "copy.dbf (Input/output error)". The saved limit must be restored before the assertions run, so a failure cannot carry the small cache into later tests.